Passing a print job to the Dravik control copies the whole job text several times before it is converted to the ANSI code page, both through the direct interface methods (the PrintStr setter and Start_Print) and through late-bound IDispatch calls. Large jobs therefore cost extra memory and time. The text should be read straight from the caller's string for the length of the call. Behaviour must not change: a null string still counts as empty text, a string passed by reference still works, and non-string arguments are still converted to text exactly as they are now.

Today put_PrintStr and Start_Print hand the incoming BSTR to Text(Value), which probably builds a WideString copy, and then run kv::WideToAnsi on that copy. The dispatch-table entries do worse. PutValue() and Value(0) wrap the VARIANT in an OleVariant, which copies the BSTR. AsWideString() then copies it again, and only after that does the ANSI conversion run. TDravik::Start_Print also takes a const WideString&, so every caller has to build one. For a long job string that means two or three full copies of text that is only read once.

In the vtable methods I can build a std::u16string_view over the BSTR with SysStringLen. A null BSTR gives length 0, so it becomes an empty view and keeps the old meaning. The dispatch path is harder, because the argument may be VT_BSTR, VT_BSTR|VT_BYREF, or something else entirely. I would rather not pick apart rgvarg inside each lambda, so TDispCall gets Text(index, converted) and PutText(converted). They return a view into the caller's string when the slot holds a string. Otherwise they fill the caller-supplied WideString through the same Value(index).AsWideString() path as now, so "42" still comes out of an integer. Each lambda keeps that WideString local, which keeps the fallback view alive while WideToAnsi runs. PutValue becomes a copy made from a new PutSlot(), so the "No property value" check stays in one place. Changing OleVariant so it can hand out a string without copying would touch far more code than this needs.

This only pays off if the callees accept views. TDravik::Start_Print changes to take a std::u16string_view. WideToAnsi has to accept a view, so I need to check its overloads. On the printing side, PrintStr becomes a shared ANSI text. PrintJob reads it through Share() and walks the page items as ANSI string_views, and each item is widened only inside DrawItem. For that, Split needs a marker search that matches only at ANSI character starts. Otherwise a DBCS trail byte could be taken for the marker.

The test should call Text on a VT_BSTR argument and check that the returned data pointer equals bstrVal and that converted stays empty. It should also cover a by-reference BSTR, whose data must equal the held string, and an integer, which must give "42". A null BSTR must give empty text, and an out-of-range index must throw EVariantError. PutText should return the put value's own pointer and throw EVariantError on a call that is not a put. The by-reference BSTR has to be freed by the test itself, not by the variant.